The confirmation counts that skimCounts reports before the full skim table is built should cost less per candidate. Today every candidate's key is turned back into text, checked for normalisation and looked up by hashing, and the station callsign is checked again for each one. With long pasted lists, that is work the confirmation should not need. The counts must still match the table's counts exactly: worked, needed, review, insufficient, unique and duplicates, under every scope. That includes long callsigns, PREFIX/CALL forms, lower-case text and the station's QSOs on other bands or by other propagation.

skimCounts builds a compareIndex with comparison and then walks found.keys. For each callKey it writes the callsign into a char buffer of callKeyLimit with callKeyChars and passes that text to index.status. status checks alreadyNormalized, which may copy and normalise. It then does a find in index.calls and calls validCall(station) again before choosing the lifetime and scoped status. So every candidate pays for rebuilding text, a hash lookup and a station validity check that gives the same answer every time.

I will split compareIndex::status in two. The lookup stays in status. The decision moves into a new statusOf(const callFacts&), which status calls, so the table's path gives the same answers as before. The station's validity becomes a field, validStation, set once in comparison next to the normalised station. I still need to confirm that every way a compareIndex gets built goes through that assignment. The ws overload probably delegates to the qsoSelection one, but I need to check.

Inside skimCounts I will drop the text round trip. I turn the station's worked callsigns from index.calls into callKeys, sort them, and walk them beside the candidate keys with a single cursor: advance while the known key is smaller, use its facts on an exact match, and otherwise use a default-constructed callFacts. This depends on found.keys.each yielding keys in ascending callKey order, which I need to verify against how the keys are collected. Duplicates must also arrive adjacent or be skipped there, since the cursor never moves back. I could instead hash the keys directly, but the merge walk needs no hashing at all and fits keys that already come in order.

Edge cases. A station callsign that does not fit a callKey, such as a long one, is left out of the sorted list. That is correct only because no candidate can produce that key, and I should make sure fitsCallKey and the candidate side agree on the limit. Case has to line up too: index.calls holds normalised text and the candidate keys should come from normalised text as well, so "q1aw" and "Q1AW" must land on one key. Callsigns that sort next to each other, like Q1AW, Q1AW/P and Q1AWA, check that the cursor's comparison is strict. QSOs on other bands, by EME or with incomplete dates change the facts, not the lookup, so they test that statusOf sees the same facts the table does.

For tests, I will extend the existing scoped-skim test so that, for each case, skimCounts returns no candidate rows and the same unique, duplicate, rejected and status counts as the table. I will also add a seeded pseudo-random test. It builds logs from a pool of awkward callsigns, mixes bands, dates, propagation values and the station field, builds pasted text from the same pool, and checks under both a historical and a custom-range scope that skimCounts and scopedSkim agree on the unique, duplicate and status counts.